When the Search or entry dialog is confirmed with input that the program refuses, the dialog closes first and only then is the problem reported. The warning appears over the main window, the dialog is gone, and the search criteria or the entry the user typed have to be entered again. Instead, a refused Search or Save should leave its dialog open with everything still filled in. The warning should appear over that dialog, and the focus should go to the box that caused the refusal, so the user can fix it and try again.

Right now `TSearchForm::btnSearchClick` simply calls `done(QDialog::Accepted)`, and `TEntryForm::done` passes any result straight to `QDialog::done`. Validation can only happen in the main form after the dialog has closed. `Message` always passes `this` to `platform::ShowMessage`, so warnings sit over the main window. `Storable` hands `this` to `platform::StorableText` and returns only a yes or no. So the refusal comes too late, from the wrong parent, and with no way to point at the box at fault.

My plan is to let the opener install a check that runs while the dialog is still up. The search form gets a `std::function<bool()>` that `btnSearchClick` consults, and the entry form gets one that `done` consults only for an Accepted result, so Cancel and Escape never see it. I wire both up in `CreateForms` to main-form methods (`SearchInputAccepted`, `EntryInputAccepted`). I prefer this to closing, validating, and reopening, because reopening would lose the dialog's state and move windows around, and the commands rely on the window staying still.

To make that work, `Message` and `ShowWarning` take an optional owner that falls back to `this`. `RefuseInput` warns over `box.window()` and then focuses the box. `Storable` takes the box, parents the text check to its window, and refocuses the box when it fails. In the entry form's `done`, I run the check through `platform::RunGuarded`, so an exception counts as refusal and the dialog stays open. `FormClose` still runs before the check, so I need to see whether it is fine to run it on a refused close.

A test should pin down several things. A refused Search or Save keeps the dialog visible with its fields unchanged, the warning's parent is the dialog's window, and the focus ends up on the offending box. Valid input closes the dialog with Accepted, and Cancel never triggers the check.